The bill line list (every line of every bill, with its head and goods) is too big to read in full before the grid shows anything, so it is being read in pages. The grid's layout model still assumes the whole record set is in memory. It sorts the rows itself, never asks the source for its further pages, and gives the footers nothing to update from when the true totals arrive. For a paged list, the wanted behaviour is this: clicking a column title reorders the whole list, scrolling reads the next pages, and the footer count and sums cover all matching rows.

Today LayoutModel::sortBy resets the model, stores m_sortKeys, and calls applySort. That builds m_order and m_inverse by sorting the source's recordSet() in memory. For a list read in pages this is wrong: only the rows read so far would be sorted, and the next page would arrive in the source's own order. The model also does not override canFetchMore or fetchMore. QAbstractTableModel's defaults report that there is nothing more, so the view never asks for a second page.

I want the model to detect a PagedRecordSetModel source with a qobject_cast, through a small helper, pagedSource(). When the source is paged, sortBy should not sort locally. It turns the SortKeys into a PageOrder and hands it to paged->sortBy. The source then resets, and rowsChanged handles that the same way it handles any source reset. The in-memory sort stays as it is for ordinary record sets. applySort also has to work the other way for a paged source. It leaves m_order and m_inverse empty so rows map one to one. It rebuilds m_sortKeys from paged->order(), keeping only fields that have a column here, so the sort markers show the order that was actually applied. That matters because the source can drop keys its statement cannot order by. setSourceModel should call applySort after bind() when the source is paged, so the markers are right from the start. I probably also need applySort on every source reset, and the reset handling still needs a look to confirm that.

canFetchMore and fetchMore forward to the source for the root parent only. The source emits totalsRead, which I connect to contentChanged so the footers recompute when the aggregate arrives. DataGrid has to stop keeping the current row across a paged sort and scroll to the top instead. Its footers have to use paged->totals(). QueryWindow's print path has to fetch everything first.

A test should check the following. Sorting a paged source calls the source's sortBy and leaves m_order empty. After the reset, sortKeys() matches the source's order, minus any fields the layout lacks. canFetchMore follows the source. totalsRead makes contentChanged fire. A non-paged source still sorts in memory exactly as before.